When the frame designer writes a `<frame>` tag, the frame name and source are pasted in raw. A quote or other markup character in either value breaks the attribute and corrupts the generated page. These values should be escaped the same way as in the other markup builders.

In `frameLine`, the name and src attributes are built by gluing `f.name` and `f.source` between hard-coded `name="` and `" src="` literals. A user-entered value containing a double quote or ampersand ends the attribute early or produces malformed HTML. The same raw concatenation exists in the font, rule, form, link and image builders. Those are getting a shared helper from core/MarkupEscape.h: `AttributeText` emits ` name="escaped value"`, and `EscapeAttributeValue` handles fragments. I include that header here too and route both attributes through `AttributeText` rather than writing a local escape. That keeps frames consistent with the other builders.

`AttributeText` supplies its own leading space, so `<frame` needs no trailing space. I keep the space before `marginwidth`. The fixed margin, scrolling and frameborder parts never hold user text and stay as they are. A test should pin down that a name or source containing a quote, ampersand or angle bracket comes out escaped. It should also check that ordinary values still produce the same line as before.